When another program holds the X display's pointer, for example another instance playing full screen or a screen locker, a full-screen start hangs forever inside SDL's set-up, and Ctrl+C does not end it. It should wait briefly, then say why and exit.

The header for the X display watch has only window-loss checks today, among them watchDisplay and ignoreErrorsOfLostWindows. Nothing can tell whether another client holds the keyboard or pointer. SDL's full-screen set-up grabs the pointer and waits without end when the grab fails. The termination handlers are only installed late in init, and they just set a flag, so a signal during that wait does nothing. I am declaring findHeldInput, which opens its own connection, briefly grabs both pointer and keyboard on the root window, and releases each grab that succeeded. It counts AlreadyGrabbed or GrabFrozen as held and returns a phrase that reads well inside an error sentence. It returns an empty string when nothing is held or there is no display. A tool like xdotool would add a dependency, so I ask X directly.

The caller polls only on the x11 driver. It retries every 100 ms for up to five seconds, then records the error, reports the failure and ends with status 1. Signals during the start need handlers that call _exit. After start, Ctrl+C has to push SDL_QUIT. Tests should cover the held-input phrasing and the signal ending a stalled start.